The editing windows change the radio image without telling the rest of the application. This includes the frequency-mode editor's stored mode, its receive and transmit offsets, and its frequency step. Without a notice, nothing can record these edits or name them, for example to build an undo history or a change list. Every edit in the frequency-mode editor should announce itself under a readable name, as edits in other windows are being made to do.

Today `TfFreqEdit` writes into the record through `StoreFrequencyMode`, the offset handlers for `cxRxSv` and `cxTxSv`, and `cxFreqStepPropertiesEditValueChanged`. Each path sets `All().Modified = 1` and reports nothing. The image changes, but there is no name for the edit and no hook for anyone listening. The other editors are getting a shared reporter, `ReportImageChange` from ui/ImageChanges. I'll call it at the same points where the modified flag is set, right next to that line. That keeps "modified" and "reported" in step. The step handler already returns early while `loading_`, so loading the form does not report. Hooking a signal at a lower level might also fire during loads, so I'm not doing that.

For the name I'll pass `windowTitle()`. The frequency-mode settings are not tied to one channel the way the channel editor's are, so `ChangeOnChannel` does not fit here. The reporter passes the title to the listener unchanged, without running it through `PlainCaption`. That matters, because the function-window call sites strip the title themselves. A test should check that each of the four edits produces exactly one report carrying the window's title. It should also check that the step change reports once, even though it reloads the form afterwards.